Saving through a symbolic link always rewrites the file the link points to. Some saves, such as journals, must never be written through a link sitting at their path. Callers need a way to save so that a link there is replaced by a plain file and its target is left untouched.

Today opening an AtomicFile on a symlink resolves it, and commit replaces the linked file. The existing test SavingThroughALinkReplacesTheLinkedFile pins that behaviour, and ordinary saves should keep it. A journal is different: whatever sits at its path should be replaced, not followed. I plan to let Open take a flag that says whether to follow links. When it is false, the path is kept as given, so TargetPath() returns the link path. The temporary file then probably belongs in the link's own directory, and the final rename swaps the link entry for a regular file. Refusing to open a link would be the other option, but a rename already replaces the link itself, so not resolving is simpler and still lets the save succeed.

Existing callers must keep following links, so the default, or each call site, needs checking. The write-protection check needs a look too: without following, it probably should judge the link path rather than the real file. The test should put the real file in a separate subdirectory and call Open(link, false). It should check that TargetPath equals the link and that after commit the link is no longer a symlink. The link path should read "new" while the real file still reads "old".